If an error is raised partway through a thinking pass in ThinkAndMove, the players stay in simulation mode. The window's handlers then edit simulation state, and the next move reuses that state instead of starting from a fresh copy. After any such failure, every player should be back in real mode with the broken future discarded.

Right now ThinkAndMove calls SetSimulating(true) on every player at the start of each pass, and only the normal end of the pass switches them back. If a player's Advance throws in the middle, say an EModelError, the exception leaves the function with Simulating still true. Whatever touches the players next, such as the window's handlers, ends up working on the simulated state, and the next step probably does not take a fresh copy because it thinks the players are already simulating. What I want is a cleanup that runs on every way out of the function. A small RAII guard declared before the pass loop does that. Its destructor clears Simulating and sets ShapeDirty on each player that still has it set. On a normal exit it should find nothing to do, assuming the loop has already returned everyone to real mode.

I deliberately set the fields directly instead of calling SetSimulating(false). That path probably stores the current future, and storing a half-built future is exactly what must not happen. A destructor also must not throw, and writing plain fields keeps it that way. The test makes a walker that throws on a chosen simulated step. It then checks that Simulating is false, that State() points back at RealState, and that only the finished futures were stored. After that it runs a clean step and checks the future counter, the simulated step count and the real step count.